The chunked body decoder caps each line, but trailer fields after the last chunk are not capped in total. An answer can keep sending short fields and never send the blank line that ends them, so the decoder keeps reading forever. The trailer as a whole should be bounded like an answer header, and anything beyond that should be rejected as malformed.

Today `ChunkedDecoder` limits any single line to `kMaxLine`, a constant private to the implementation file. `finishTrailerLine` only clears the line and moves to Done when the line is empty. A stream of short, valid-looking fields such as "X-Pad: 123" passes every per-line check and never ends the trailer. I want a running byte count, `trailerBytes_`, that adds each trailer line plus its CRLF. Once the total is over `kMaxLine`, the state becomes Error. I measure in bytes rather than field count because the client already caps a whole answer header at that many bytes, and the trailer is the same kind of thing. The empty closing line is checked before the cap, so a trailer of exactly `kMaxLine` bytes is still accepted. The test needs the limit, so `kMaxLine` becomes a public static member of the class, and the header comment should describe both caps.

The tests should pin down three things. First, a single endless trailer line after "0" is refused, with neither ok nor finished set. Second, twelve-byte fields filling up to `kMaxLine` still finish and deliver "ok". Third, a thousand such fields with no blank line are refused. The cases are probably fed in small pieces through `decode`, so the count must carry across feeds.